The non-finite tuning test runs the optimal tuning rule in single-loop mode once for every inner/outer model pair, even though the outer model plays no part there. Because the optimal rule searches, this repeats costly work for nothing. The test should run each meaningful case once and stay quicker.

Right now the test loops over cascade on and off and over every method, including OptimalMs. For each inner model it calls TuneController with each of models[0], models[1] and models[2] as the outer model, then checks that the labels are numbers or the error. In single-loop mode the outer model is ignored, so for the simple rules the extra outer iterations cost little. OptimalMs runs a search, though, so each redundant call is expensive and adds nothing.

I'll pick the set of outer models before the inner loop. When the method is OptimalMs and cascade is false, the set holds only models[0]. Every other case keeps all three. That keeps full coverage for cascade mode and for the cheap rules, and it leaves the failure counting and the assertions as they are. Skipping these calls is fine only if the single-loop optimal result truly ignores the outer model. That is the premise here, and it is worth a check in TuneController. I'll put that reason in a comment at the loop.